The setconfig checks for Kx5 and Kx9 each end with their own copy of the "restore" handling: "restore all", "restore <key>...", or refusal of an unknown name. Keep one shared behaviour so the devices cannot drift apart when restore changes.

Once no settable key takes the first parameter, Kx5Check_setconfig and Kx9Check_setconfig both fall into the same tail. If the name case-insensitively equals "restore", it refuses with "Input restore parameter error." when fewer than two args are given. Otherwise it sets mask bits 30 and 31. For "all" it writes 0xFFFFFFFFu into slots[0]. Otherwise it ORs in bit j for each later argument that matches keys[j]. Any other name is refused with "Please input correct parameters." The two copies differ only in the loop variable name. I will move this into a shared SetConfigRestore in the smi_check helpers, next to CheckNamedValues, declare it in the header, and have both checks return its result.

Inverting the name test to refuse first keeps the same control flow. This relies on Refuse not returning, which the old code already assumed, since falling off the end would be undefined. I am probably passing the same kinds for mask and slots as the callers use today, but the parameter types should be checked.

Tests should pin down:
- "restore all" gives all ones in slots[0].
- "restore" with listed keys sets exactly those bits, and unknown words are ignored.
- Bits 30 and 31 are set in both restore cases.
- Bare "restore" is refused with the parameter-error message.
- An unknown name is refused.

All of these should hold for both devices.